The calculator number edit takes any typed text, such as "4000--" or letters. A value it cannot read silently counts as 0, so a filter like "Tutar en az" can list every order. The edit should hold only a number, take pasted grouped numbers without their thousands separators, and tell the clerk when the text is still no number on leaving.

Today TJvCalcEdit::Value reads Text().trimmed() with m_locale.toDouble and falls back to 0 when that fails. Nothing limits what goes into the edit. So "4000--" reads as no number, and the amount filter ends up at 0 instead of 4000. I'll put a QValidator on the edit in the constructor. It accepts only an optional leading "-", digits and at most one locale decimal separator. If the input fails that pattern but TryStrToFloat under FormatSettingsOf(Locale()) reads it, as with a pasted grouped value or a "." value, the validator rewrites it to the plain form. Otherwise it refuses the input.

Value should switch to platform::TryStrToFloat so parsing matches the validator. A lone "-" passes the pattern but is still no number. For that case I'll override DoExit. It queues ShowInvalidEntry with "Geçersiz sayı: " plus the text, so it runs after the focus change finishes, and it skips the base DoExit. Tests should pin "4000--" becoming "4000", pastes following the locale, and the message plus focus coming back.